The audit log routes, `/audit-logs` and `/audit-logs/:id`, open placeholder pages and not real screens. Users cannot browse the audit trail or open a single entry's details. Both routes should show working audit log list and detail screens, like the other sections do.

Today the route table gives both audit routes to the `placeholder` helper, passing the names "AuditLogScreen" and "AuditLogDetailScreen", so nothing real shows. The other sections use lambdas that build the screen from the shared container, and a detail screen also gets `state.pathParameter("id")`. An example is `/daily-reports/:id` with `DailyReportDetailScreen`. I'll wire the audit routes the same way. The list screen is built from `*c` alone. The detail screen is built from `*c` and the `id` path parameter. Both headers from the audit screens folder get included. I keep the route paths exactly as they are, so any existing navigation to them still works.

The screens also need some support code elsewhere. `ApiResponse` now keeps the raw body bytes, probably so the detail view can show an entry's fields in the order the server sent them. A parsed `QJsonObject` loses that key order. `DateRangePickerDialog::showFrom` lets the audit filter start at a chosen first day, and `show` just calls it with `firstSelectableDay()`. Since `ApiResponse` has a new member, the brace-initialised `ApiResponse`s here fill it with `{}` too, and that includes the test helpers, though C++ would value-initialise a trailing member left out. A test should check that both paths resolve to the real screen types, not placeholders, and that the detail screen receives the `id` from the path.